Two problems with typed inputs. First, when setData is called on a bound InputTemplate (or OutputTemplate) with a fresh value, the value is freed even though the call fails with "!this->bound()". A caller who catches the error still holds a dangling pointer. A refused call should change nothing and leave the value with the caller. Second, ConstInput<T>::acquireData assumes that any linked output carrying T is an OutputTemplate<T>. A client's own output class of type T then gets cast blindly. That case should be reported as an InternalException.

Right now InputTemplate<T>::setData wraps p in a cell through detail::makeCell before it runs MIREL_CHECK(!this->bound()). When the check throws, the cell goes out of scope and deletes p. That was deliberate, so that a refused value would be freed rather than leaked, and the doc comment promised ownership "also when the call throws". But a caller who catches the exception cannot tell that p is gone, and a later use or delete of p touches freed memory. I am swapping the order: check first, then build the cell. A refused call leaves cell, data pointer and p all untouched. The only case where p is still freed is the one makeCell cannot avoid: allocating the shared count throws std::bad_alloc. setData(nullptr) still allocates nothing. OutputTemplate<T>::setData has the same pattern and needs the same reordering and doc wording. The existing bound-data test currently passes a fresh newValue into both setData calls and relies on the fixture to see them freed. It should instead keep one pointer and check that liveAllocations is unchanged after each refusal. It should also check that the value is intact, then destroy it itself.

In ConstInput<T>::acquireData, the comment says Connect checked the type and that typed outputs derive from OutputTemplate<T>. The static_cast relies on the second claim. A client can subclass OutputConnector directly with datatype() returning typeid(float), and the cast is then wrong. A dynamic_cast to OutputTemplate<T> would work but costs RTTI on every acquire. I would rather have OutputConnector carry a flag that only OutputTemplate's constructor sets, through a protected tag-taking constructor, exposed as isOutputTemplate(). The copy constructor must copy the flag as well. acquireData then checks it with the message "the linked output is not an OutputTemplate<T>". A test should define a small FloatView output, connect it to a ConstInput<float>, and expect that exception.

Separately, Node::disconnect currently reaches through each output to its consumer. An input that let go with connect(nullptr) and was then linked to another output would be wrongly unlinked from its new producer. The fix is to call disconnect on the output itself and document that the peer forgets this connector only if it has not been linked elsewhere since. A node test should cover that sequence.